The self-extractor overlay writer carries its own copy of the code that presents a raw Windows file handle to the Quz reader as an input file. Other places carry near-identical copies, and they differ in small ways, such as which error they return. I want the overlay writer to use one shared way of doing this, so the code is not duplicated and reads and errors behave the same everywhere.

WriteOverlay opens the target read/write and wraps the handle in a local HandleFile, a quz::InFile whose ReadAt seeks with SetFilePointerEx and then calls ReadFile, and whose GetSize calls GetFileSizeEx. It hands that wrapper to quz::SelfExtractorHeadEnd to find where the program ends. The archive-type detection code already has the same class. SelfExtractorHeadSize has a third copy, which returns E_FAIL where the others use LastErrorResult. I plan to keep the one in the detection code as HandleFile and expose a small factory, HandleInFile(HANDLE), that returns a std::unique_ptr<quz::InFile>. Both callers then pass HandleInFile(h).get() straight into the call. A temporary lasts to the end of the full expression, so the pointer stays valid for the whole SelfExtractorHeadEnd call and nothing has to outlive it.

I still need to confirm that the shared wrapper does not own the handle. WriteOverlay goes on to write the overlay through h after the head end is found, and it closes h itself. Rewriting the SFX settings on a real self-extracting file should give the same overlay as before. That includes the case where SelfExtractorHeadEnd fails and nothing is written. A test should cover both outcomes.